When a document's form (a new or edited purchase or sale) or the purchase and sale lists refuse a value, the message should name the field by the label the page shows beside it. Today only the dates get a proper label. A refused number, payment form, term, contractor, count, price, note or extra field is named some other way, so the user cannot easily tell which input to fix. Every checked field on these pages should carry its visible caption, and purchases and sales should each use their own wording where the two differ.

This module registers labels through `kal::form_date_labels`, and only for dates. Those are the transaction date (taken from `Data_sprzedazy_text`, with text 113 on pages 1 and 83 for purchases), the payment term (127), the issue date (135) and the two list filters `Transakcje_od`/`Transakcje_do`. The filters use `Data_text` followed by " od" or " do". Any other refused field on these pages has no caption registered here. That is the gap. The repair modules have the same gap, and I am moving them to a general `kal::form_labels` from `server/form_labels.hpp` at the same time.

The new helper takes a set of pages and a list of entries. Each entry names a field and gives its caption as a text number, a setting key or a callback. It can also add a suffix, a following text, or a first row for tables. I do not want one flat list with a page number on certain entries. Grouping by page lets the file say exactly where each wording applies. Most fields go into one group covering the four form pages: 1, 81, 83 and 84, meaning `kPagePurchaseNew`, `kPageSaleNew`, `kPagePurchaseEdit` and `kPageSaleEdit`. Smaller groups handle the differences. The purchase pages get text 113 for the transaction date. The contractor field `Transakcje_Id_Wykonawcy` gets text 119 on the new pages and 116 on the edit pages. The list pages get the number filter (111), the date filters and the value filters (112). The "do" half of each range is followed by text 92 through `.then_text`. That is probably the word that joins the range on the page, but I should confirm it and not assume. `Transakcje_od` loses its old " od" suffix. The repair list keeps its own " od"/" do" through `.after`.

The main edge case is overlap. `Transakcje_data_transkacji` is registered on the purchase pages twice: once with `Data_sprzedazy_text` in the shared group, and once with text 113 in the purchase-only group. I need to check how `form_labels` resolves this. The later, narrower registration has to win. Otherwise the purchase date will read like a sale date. Payment form and payment term both use text 127, and `Transakcje_ext_fname` and `Transakcje_ext_s2` both use 360. That is intended, because each pair sits beside one caption. The line a form adds, `Towary_transakcje_liczba_sztuk` and `Towary_transakcje_cena`, is named by its column headings. Stored rows are labelled in the lines module with `.first_row = 1`.

Other changes go with this. I include `server/form_labels.hpp`, but `form_dates.hpp` stays because `kFormDates` still registers the filter date names. The lines module stops hard-coding "Nowa pozycja" and "Pozycja n" and switches to messages. The repair modules drop `form_date_labels` as well. I still need to check whether anything else calls `form_date_labels`, and whether it can then be removed.

A test should refuse values on each page kind and check the named caption. A sale on page 84 should show `Data_sprzedazy_text`, a purchase on page 83 should show text 113, and the contractor should show 119 on a new page and 116 on an edit page. On the list pages it should check `wartosc_do` reads text 112 followed by text 92. It should also confirm that a field registered only for the list pages is not labelled on the form pages.